When `preloadAhead` checks whether a run's looks are in, `ReadAhead::peek` walks every record of the run under the mutex and copies looks into `out`. It does this again on each call while one record is still pending. That wastes work and holds the lock longer for readers. The check should give up quickly on a record it already knows is missing.

Today `peek` clears `out`, takes `mutex_`, and goes through `records` in order. It pushes each found look into `out` and returns false at the first record absent from `looks_`. `preloadAhead` breaks on false and tries again later. That means every retry re-finds and re-copies every look before the straggler, and it does so while holding the lock the reader threads need. The record that stopped the walk last time is the likeliest one to stop it again.

I'll have `peek` take an `int& missing`. It records the first absent record when it returns false. On entry, if `missing` is non-negative, is in `records` (a binary search, which assumes `records` is sorted; the run comes from `freeRecords`, so that probably holds), and is still not in `looks_`, it returns false before copying anything. Otherwise it does the full walk as before.

A stale `missing` from another run simply fails the search and is harmless. `ComparePass` needs a `preloadMissing_` member, reset to -1 in `startReadAhead`, and the header comment should describe the out-parameter. A test should show that peeking still succeeds once the missing look arrives, and that a false result names the first missing record.